Several Windows-only spots convert between UTF-16 and UTF-8 each in their own way: the hostname lookup, the filesystem path helpers, and the registry store. Their edge-case behaviour differs. One example is a name with an unpaired surrogate, which should come back unchanged after a round trip. Conversion should behave the same everywhere, with one place to fix it.

Right now GetHostName calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, over the size characters that GetComputerNameExW reports. The path code in base::fs carries its own copy of the same pattern. The registry store calls bare Widen and Narrow helpers, which are probably local to it. Each copy decides for itself how to treat ill-formed input. The fs version turns ill-formed bytes into U+FFFD, so a lone surrogate probably does not survive a wide-to-UTF-8-to-wide round trip.

I am moving all of them onto base::Widen and base::Narrow in one shared header. Here the call becomes base::Narrow over a wstring_view built from name and size. ToPath and FromPath become thin wrappers, and the registry calls gain the base:: qualifier. Any old local helpers still need a look so they can go. The test should pin down the UTF-8 round trip and an unpaired surrogate coming back exactly as it went in.